Confirmation boxes in the dialog interface take and return bare Windows integer codes: the button set number, the style bits, and results like 6 for Yes. Callers and implementations must remember those numbers. The interface should use named, typed buttons, styles and answers instead. The console implementation must keep answering with the box's first button.

In ConsoleDialogs, confirmBox prints the box through messageBox and then looks up the answer in a static int array {1, 1, 3, 6, 6, 4}, indexed by button set 0 to 5. Any set outside that range falls back to 1. That array only makes sense if you know the Windows codes: 1 OK, 3 Abort, 4 Retry, 6 Yes. The Dialogs interface now takes Buttons and BoxStyle and returns Answer, so this override has to change to match. I am replacing the table with a small firstButton switch over Buttons. It returns Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for Ok and OkCancel.

A switch is better than an enum-indexed array because the compiler can warn when an enumerator is missing. The out-of-range branch stays as the return after the switch, because the type can still hold a value outside its enumerators. The style argument is still unused. A test should check that each button set answers with its first button and that the text still reaches stderr with the title prefix.